The configure's default parameter values for pelmora and tavrine are supposed to produce the built-in designs, but nothing checks this, so the two can quietly drift apart. The build should fail when they disagree, and the limits table should stay tidy.

Today each built-in design, such as kBuiltInPelmoraDesign and kBuiltInTavrineDesign, is a hand-written constant. The parameter tables carry their own preset text for every variable. Only a comment says that they match. I want a compile-time check: walk each table's rows and compare each row's preset with the matching design field. For a type row, compare the preset against the type's name. For a number row, read the digits exactly and compare with the field the row points to. A preset in another form, for example one with a decimal point, is treated as a pass here and left to the configure's own check. That keeps the constexpr parser simple and avoids inexact float parsing. I will state the assertion once per parameter table and update the design comments to point at it.

While I am in this file, the OrderKnown row of kPelmoraLimits is one overlong line. Its later neighbours already wrap their message onto a continuation line, so I will wrap it the same way. The behaviour stays the same. The static_asserts are the test. Temporarily changing one preset should confirm that each assertion actually fires.